When a backup request fails to log on for its third session, the test only checks the return code, the message and that nothing was stored. Nothing confirms that the sessions already opened get logged off. Leaked sessions on the storage server would go unnoticed, so the test should pin down that cleanup.

The test ALogonFailureOnTheThirdSessionFailsWithTheServersText arms a fault so the third pelkInit fails with code 2007. It expects run to return 418, m_Message to be non-empty and stored(0) to be empty. It does not check what happens to the first two sessions, which did log on. If the error path returned without terminating them, the test would still pass. The API trace is the natural witness, because each dpelkTerminate call logs an "Enter dpelkTerminate" line when API tracing is on.

I'll open a TraceFileForTest at TRC_API before the run, from the trace-file test utility, so its header has to be included. Afterwards I'll count "Enter dpelkTerminate" in trace.text() with countOf and expect exactly 2: one for session 1 and one for session 2. That holds only if the failed third session is never terminated, or its termination is traced differently, and I should confirm which. An exact count also catches a double terminate. A minimum would miss that.